Workouts on the PSF 1.5 flash image can only be cleared all at once. Users also need to remove just the workouts they pick. Several other problems need fixing too. Clearing "everything" (routes and workouts) can stop halfway and leave the image partly erased. Route clearing can erase areas that do not hold the records the route and track sections actually count. Reading workouts can run past the part of the workout area that is in use. The wanted result has four parts: selected workouts can be removed, a full clear either happens completely or not at all, failures are reported to the caller, and reads stay within the used bytes.

Right now `workoutFrame()` builds the frame from the workout section and `layout.areaBytes(Area::Workout)` only. The frame therefore treats the whole area as readable, and a chain of name strings can run into bytes the area's end counter does not cover. I want to also pass the used length, computed as `areaEnd` minus `areaFirstRecord` and widened to qint64 before subtracting. The frame constructor gets an extra `used` argument that defaults to -1, so a negative value keeps the old behaviour and other callers are unaffected. `lazy` probably needs an overload or an extra parameter to pass it through, and that still needs a look.

`hasRouteSections()` currently only checks that the route, track, sensor-log, user-info and workout-log sections load. Clearing routes erases the table's areas. If the route or track section's data or records are not where the table places them, that erase misses the records the sections count, and the image ends up inconsistent. So after loading, I also require `layout.placesSection` to hold for the route frame and for the track frame, using each one's `data()` and `records().data()`. I considered checking placement inside each frame's `clear`. But doing it in this one gate means every route change refuses before touching anything.

The frames' `clear` becomes bool-returning, following the workout frame's new "false, image unchanged" contract. The route and track `clear` probably need the same signature, which still needs a look, along with the base declaration that `clear` overrides. `clearAllRoutes` now stops if either clear reports failure, before the log sections are erased. `clearWorkouts` passes the frame's result straight through instead of always returning true after a clear.

Selective removal goes through a new image-level entry point that hands an index set to the workout frame. The frame packs the kept workouts and their intervals to the starts of their areas, and it refuses unknown indexes or a misplaced section. For a full clear, I check every precondition first: the workout frame loads, `hasRouteSections()` holds, and the workout frame's `canClear` holds. Only then do I run `clearAllRoutes()` followed by the workout clear. That way a refusal on the workout side cannot come after the routes are already gone. `hasRouteSections()` runs twice on this path, but its frames are cached after the first load.

Tests should cover these cases. A full clear on an image whose route or track section is not placed by the table returns false and leaves workouts and routes intact. An out-of-range index returns false and leaves the bytes unchanged. Removing every index behaves like a clear. Removing a middle workout keeps the others readable with their intervals in order. Workout names stop at the used end even when bytes past it are not 0xFF.